The publisher can write an up.txt larger than installations accept, or more signature lines than they read. Either way it reports success and leaves a publication that every installation refuses. It should refuse such a publication up front, say why, and write nothing.

Publish builds the update list, and if keys are given it signs the joined text with SignatureFile. It then moves the scanned files into the publication and calls WritePublication. Nothing compares the result with the bounds installations apply to what a server sends. Those bounds, kMaxListBytes and kMaxSignatureLines, currently sit in the update-keys header. I'll move them into a small shared list_bounds header so the publisher, the installation side and the publication checker all use the same numbers.

The check belongs after signing and before WritePublication. Both refusals print to err, end with "nothing was written" and return 1. The list size is the byte length of JoinedText(), compared with strictly greater than. Each key produces one signature line, so keys.size() stands in for the line count. The keys test could go before signing, but here it runs after. The checker gains matching problems for an oversized up.txt and an oversized up.txt.sig. Tests should cover a list at exactly kMaxListBytes passing and one byte more failing, more keys than kMaxSignatureLines failing, and no output directory being written on refusal.